The balance-complement record, and the rescission and link records beside it, each keep their own way of describing which employment link a row belongs to. Here that means its own filter for "all links", "one company" or "one link". They also disagree on what an unset admission date is: sometimes zero, sometimes the null date. Comparisons, hashing and SQL conditions can therefore treat the same link differently depending on which path built the key. I want one consistent notion of a link key and of an empty date across these records, so that loading, filtering and inserting complements match the same rows every time.

Today the complement object has its own filter type with three modes. An empty filter means every link. A company filter fixes tipo and inscrição. A link filter copies all five fields out of a TChaveVinculo. Its Condicao method builds an " AND ..." SQL fragment, using TChaveVinculo::CondicaoData for the admission date. That is a second copy of logic the key already has. The tree code does the same thing again with MesmoVinculo, ChaveVinculoDe, CondicaoEmpresa and a hand-rolled hash, and each copy normalises the date slightly differently. MesmoVinculo compares Dia() only when DataInformada holds. ChaveVinculoDe replaces an uninformed date with 0. Meanwhile LimparCampos here resets DT_ADMISSAO_VINCULO to 0, while other code uses DataNula for "no date".

The root cause is that TChaveVinculo is a plain struct with a public date field. Nothing forces callers to normalise it, so every module adds its own rules. I am making the key own that normalisation. It gets a constructor, a company-only form, a hash, and the admission date behind an accessor, so the stored value probably always comes out in one canonical form. Callers here then read c.DataAdmissao() in DefinirChave and when building the INSERT through TChaveVinculo::SQLData. The separate filter type goes away, because the key, or a scope built around it, can express "company" or "link" by itself. I prefer this to tightening each copy one by one: the copies would drift apart again, and the tree's hash and equality have to agree with the SQL conditions.

Empty dates need care. Clearing fields now sets DataNula instead of 0. Rows already persisted, or values coming from older paths, may still hold 0. That is why the dissídio validation in the rescission record accepts both 0 and DataNula as "none", and I need to check for similar equality tests against 0 on the admission date in this file and its callers. SQLData has to keep emitting the right literal for an empty date whichever sentinel arrives. Company keys have no PIS or category, so their conditions must not add those columns.

Every caller of the removed filter's Empresa, Vinculo and Condicao has to move to the key-based scope, and the header declaring the filter has to lose it. The same goes for the rescission's LimparValoresCalculados, which now takes a scope, for TVinculo::CarregarPorChave taking a key, and for the tree's ChaveDe and Reindexar. I still need to search for any remaining direct access to the DataAdmissao field, since it no longer compiles as a field.

Tests should pin down several things:
- A cleared complement reports DataNula as its admission date.
- Chave() and DefinirChave() round-trip all five fields.
- The INSERT statement renders the same date literal for an uninformed admission date whether it started as 0 or DataNula.
- The SQL condition for "all links", "one company" and "one link" selects the same rows the old filter did.
- Two keys that differ only in the time of day of the admission date compare and hash equal.